When a short file's reads hang, as on a stalled network mount, drawing its waveform overview in the source bar freezes the UI. Painting the overview must never wait on a file read, for short files as well as long ones. Opening another file and closing must stay prompt too.

Today showWaveformOf wraps every opened reader in a DetachableReader and passes it to the AudioThumbnail with setReader. The scan runs in the background, so a hung scan is already handled. For a long file, painting uses only the overview's sample blocks. A short file is different: it is drawn at more than one point per sample block, so the thumbnail probably reads the file itself while painting. If that read hangs, the message thread hangs with it.

My fix is to decode a file that is short enough into memory on a background thread. The decoded buffer is then handed over on the message thread, and the thumbnail reads it with setSource, so painting never touches the disk. A SafePointer covers the case where the bar is gone before decoding finishes. The decoder has to be dropped whenever the waveform is replaced or the bar is destroyed, so I put that retirement in one helper. The buffer must outlive the thumbnail, so RetiredThumbnails' Overview has to carry it, declared before the thumbnail so the thumbnail is deleted first. Its shutdown path also has to release the buffer. Long files keep the existing DetachableReader path.

For the test, StallingFormat needs a configurable length, and the hang test should run with both a 2-second and a 30-second file. For each length it should check that drawing, opening the next file and closing all stay prompt. Because the overview now arrives asynchronously, tests need a helper that waits until the waveform is loaded.